The music/mic dialog still hard-codes its slider limits. The per-port mic volume and noise-gate sliders are fixed at 0–100. The parameter slider takes its range from the input-parameter table, separately from the settings those controls actually edit. Other pages are being moved so that each control's range comes from the setting it edits. This dialog should do the same, including the parameter slider as the selected row or shown channel changes. Then the control and the setting can't disagree about what values are valid, and a range change made in one place reaches the UI.

Today CDialogMusic sets its sliders' limits in three places. BuildPortColumn gives each port's volume and gate slider SetRange(0, 100). BuildParamList gives paramSlider_ SetRange(0, 100) at construction. RefreshParamRows and SelectParam then reset paramSlider_ from InputParamRange(row) each time the row or refresh changes. None of these ranges is tied to the setting the slider writes. Sibling dialogs are now switching to BindSetting, which returns a ControlRange from the setting's descriptor. Among them are the noise-gate times, delay split and ms, output mix and surround, and soundfield room.

For the port column, I can name the setting directly: MicPortSettingName(port) with ".noisegate" or ".volume" appended, depending on gate. I then feed the returned minimum and maximum to SetRange. The parameter slider is harder, because what it edits depends on two things: paramRow_ and Channel(). Rather than repeat the bind-then-SetRange pair in three places, I'll add a small member, BindParamSlider. It binds paramSlider_ to EffectSettingName(paramRow_, Channel()), applies the range, and returns it. BuildParamList calls it once. RefreshParamRows calls it inside the MicView() branch, and SelectParam calls it in place of InputParamRange. In both, the returned range still clamps the value passed to SetPos, as the old code did. I prefer rebinding on each refresh over binding once, because the target setting moves with the row and channel. CDialogOutput handles its mix sliders the same way in Refresh when kind_ changes.

One ordering detail matters. SelectParam has to have paramRow_ updated before BindParamSlider runs, since the helper reads the member rather than the row argument. That assignment is probably near the top of SelectParam and needs a look. The same is true of any path that changes the channel: it should reach RefreshParamRows or SelectParam so the binding follows. At construction, paramRow_ must already hold a valid row when BuildParamList runs, or EffectSettingName could be asked for a row that doesn't exist. RefreshParamRows only rebinds under MicView(). Outside that view the slider keeps its last binding, which matches the old behaviour of only setting the range there.

The header needs the new member declared, with the ControlRange type from controls/SettingBinding.h. This file includes that and settings/SettingNames.h. I should check that each effect row's setting range matches what InputParamRange returned, or the slider's reach will shift. InputParamRange may then become unused here.

A test should check that a port's volume and gate sliders report the bound setting's minimum and maximum. It should also select different rows and channels and confirm that the parameter slider's range follows the effect setting for that pair, and that a value outside the range is clamped to an end when shown.